The response command prints only a channel's magnitude curve, built from settings typed on the command line. It gives no view of phase or group delay. It also cannot show how two or more channels of a real setup add up acoustically, which depends on their delays and polarities, for example a woofer and tweeter around the crossover. Users setting up crossovers need those numbers in CSV, JSON or a plot, without guessing. The command should be able to add phase and group delay for a described channel. It should also be able to show the complex sum of chosen channels, taken from the unit's live settings or from a saved profile file.

Today RunResponse ignores its Session. It builds a dsp::ChannelCurve from the described channel and prints frequency_hz and level_db, either as CSV (with -0 noise clamped below 5e-7) or as JSON. With --plot it draws that curve. The printing is hard-wired to two columns, so any extra output, such as phase, group delay or per-channel levels, has no place to go. The first step is to turn the output into a generic list of named columns over a frequency vector. The CSV header, the rounding clamp and the JSON keys then come from one place, and the single-channel case keeps its frequency_hz,level_db form when nothing else is asked for.

For a single described channel, dsp::StandardPhaseGrid().Channel gives the complex response and, on request, the group delay. I add --phase to emit wrapped phase via PhaseDegreesOf and unwrapped phase via UnwrappedPhaseDegrees. I add --group-delay to emit group delay converted from seconds to ms. The level column still comes from BuildChannelCurve, so existing output is unchanged. I assume the phase grid and CURVE_POINTS give the same 512 frequencies; that still needs a look, because the columns share one frequency vector.

For --sum I reuse core::ElectricalResponses and core::SumOf. That is the same machinery the new alignment helper in Channels uses, so the command and the UI agree on delays and polarities. I don't want to re-derive summing here. The settings come from ReadOutModel on the live unit, or, with --profile, from reading the file. ProfileKindOf decides whether it is a whole profile, which fills the UnitModel, or a scene profile, which fills only model.current. A refused file is reported through ProfileMessage and returns kFileRefused. The sum's phase is computed by adding each channel's complex response at each point. Group delay of a sum is rejected, since the per-channel machinery gives it only for one channel.

Parsing needs several guards. --sum takes two or more different channels from 0 to 9, so duplicates and single channels fail with a usage message. --sum cannot be combined with --hp, --lp, --band or --bypass, which I track with a `described` flag set before the value checks. --profile without --sum is an error. The existing --csv/--json conflict stays. CheckResponse runs the same parser, so these errors appear before any unit access. With --plot, the plotted curve is the sum's level when summing and the channel's level otherwise. The column names are ch<N>_level_db, sum_level_db and sum_phase_deg, where N is the channel index as typed. That is zero-based, while the alignment log prints a + 1, so the help text must say 0-9 clearly.

Other changes: new includes for cmd_model, channel_response, curve_store and phase_response. The usage string and help text must list --phase, --group-delay, --sum and --profile, and name the new columns. RunResponse now needs the Session to reach the unit.

Tests should cover these points. The plain response must print exactly the old two-column CSV and JSON. For a described channel, --phase adds phase_deg and phase_unwrapped_deg, and --group-delay adds group_delay_ms in milliseconds. A summing test from a profile file should show that two identical in-phase channels give a sum about 6 dB above each. Reversing one channel's polarity should give a deep null. Parse rejections need coverage for "0,0", "3", "10" and "a,b", for --sum with --hp, for --sum with --group-delay, and for --profile alone. An unreadable profile should return kFileRefused.